The run-once logic and the termination-signal handling of the Qt frame live in the user-interface layer and depend on Qt directly: notifiers, and a settings "location" string from `AfxGetSettingsLocation`. On Windows that string is a made-up registry description built from the user's domain and name. I want both concerns to sit with the other process-level code, shared with the Win32 frame and not tied to the toolkit. The run-once meeting point should come from this user's settings folder. A Qt build on Windows should let a later start find the running copy's main window, as the Win32 build does. The observable behaviour stays: a second start raises the first, and exits 0 if it answered and 1 if not.

Today `AfxWinMain` builds a `SingleInstance` from `ToQString(AfxGetSettingsLocation())`. That function returns a "HKEY_CURRENT_USER of domain\user" text on Win32 and `GetRegistryHivePath()` elsewhere. `SingleInstance` turns it into a server name. `TerminationSignals` writes signal numbers into a socket pair and reads the other end through a `QSocketNotifier`. Both headers sit under `platform/ui`, although neither concerns windows. Meanwhile the Win32 frame already pulls `RunningCopy.h` and `kDialogWindowProperty` from that same ui folder. So process concerns are scattered, and the Qt ones cannot be reused without Qt.

I am moving `TerminationSignals` and the run-once code into `platform/process`. They should not reach for Qt, so each takes an event loop to watch descriptors on. The signal watcher will ask the loop to watch the read end of the pair. The drain-then-callback body and the install/restore of the previous `sigaction` stay as they are. In the Qt frame, a bridge object adapts the `QApplication` loop to that interface. I construct it right after `AfxInitToolkit()` and before `terminationSignals` and the instance. Destruction order then removes the watches before the bridge goes away. The run-once object takes the user's settings folder from a static helper instead of the ui-level string. That lets `AfxGetSettingsLocation` go, from this file and from the header that declares it. Any other caller of it still needs a look. An alternative would keep the string and only swap out Qt, but the string exists only to be hashed into a name, and a real folder is a clearer key.

On Windows under Qt, a later start has to find the main window of the running copy. The Win32 build does that through the dialog window property. I add a marker object that lives for the whole run and is constructed before the claim. That way the windows are marked by the time another start could ask. Its include replaces the old `KnownFolders` include, which only the removed function needed.

The exit codes after a failed claim stay as they are: 0 when the running copy answered, 1 otherwise, and nothing of the player's is touched. `RunInProgress` and `RunInstance` only change the type they hold. The other callers that include the old header paths need updating. That covers the Win32 `CWinApp` and the message loop file, which take `RunningCopy.h` from its new place.

For tests, the running-program helper should ask over the socket path derived from the settings folder, with a 2000 ms wait per attempt, using `std::chrono` and `std::filesystem` instead of Qt. One case must keep holding: a copy killed with SIGKILL leaves its socket file behind, and the next start still answers. The case comparing server names for equivalent and different settings paths tests a function that no longer exists, so it goes. Whether path equivalence needs coverage at the new level is probably worth a separate look.